Snapping a line to a phrase start can jump it past its neighbouring lines and scramble the lyric order. Snapping with no song open gives an unhelpful result instead of telling the user to open one. Seeks do not say where they landed. All three should be fixed.

Today snapSelected checks only for a selected row and for a finished analysis. It then asks m_analyzer.snapTime for the nearest phrase start to the line's heard time, with no limits. The nearest onset can lie before the previous line or after the next one, so a snap can reorder lines. I will pass bounds built from the heard times of the rows on either side. The first and last rows get an open side, and the bounds themselves live in the analysis code, so this header only needs a comment pointing there. Clamping after the snap would be the wrong fix: it would put the line on a spot that is not an onset. It is better to tell snapTime what is allowed, so it can return nothing when no onset fits.

Next, with no song path set, the analyzer is not done, so the user currently gets NotAnalysed. That hides the real cause. I will add a NoSong outcome, checked after NoLine and before NotAnalysed, so the window can tell the user to open a song with Ctrl+O. Any switch over SnapOutcome needs a look for the new case.

Last, positionJumped will carry the target in milliseconds, clamped at zero the same way seekMs clamps it. Listeners can then use the target before the player catches up. Every connected slot needs checking.

Tests should pin down that a snap never crosses a neighbour, that no song gives NoSong, and that the emitted ms for a negative seek is zero.